Several routing tests run one step with no new runoff, and each one does it by hand. Each clears the state's single-run STEP_RUNOFF buffer and then calls ROUTING with that buffer. The pair appears in the channel-cell subsurface test (once for each of its two states) and in the negative-outflow clipping test. This repetition hides what each test is about. It also invites drift: one test could forget to clear the buffer and pick up stale runoff. The wanted outcome is that "route one dry step" reads as a single, named action in these tests, with the tests' behaviour and expectations unchanged.

Right now, every routing test that needs a step with no rain fills s.single_run.STEP_RUNOFF with 0.0f and then passes that same array to ROUTING. This happens in ChannelCellTakesInItsSubsurfaceInflow, once for the state s and once for the nudged state h. It happens again in NegativeOutflowsAreClipped. The pair always goes together. Zeroing is what makes the step "dry", and the buffer handed to ROUTING has to be the state's own, so the two calls should never drift apart. I see the same kind of tidying in nearby test helpers: set_routing is being regrouped and commented, and a small run_tiny wrapper is appearing in the command-line tests. The aim is consistent, so that tests read as intent.

I'll add a small free function next to row_catchment in this file. It takes a ModelState by reference, zeroes its single-run STEP_RUNOFF and routes once. Taking a reference and not the unique_ptr lets me call it on *s and on *h alike. I'm keeping it local to this file rather than putting it in the shared routing helper header, because only these tests use a dry step for now. If other routing test files grow the same pattern, it can move up later. I'm deliberately not giving it a runoff argument. Any test that routes real runoff should keep spelling that out, so the helper only names the no-runoff case and the comment says so.

Edge cases are few. The helper must use the state's own single_run buffer, exactly as the inline code did, so that ROUTING sees the same array it would have seen before. The h state in the channel test must be routed through its own buffer, not s's. No test expectations should change. The existing asserts on QIN_SUP, QIN_SUB, QOUT_SUB and the negative C3_SUP/C3_SUB clipping must still pass unchanged, and that is the check that the refactor kept behaviour the same.